The programs test suite carries a check that the depth program of each of four hand-picked parts writes the same depth as its main program, seen from a camera set up inside the test. That check leans on where the demo's meshes happen to sit, so any change to the artistic constants can break it without a real fault. It also repeats what the golden frames already catch, since a depth program that drifts shows up in the shadows of a stored render. I want the suite to keep only checks that hold whatever the artistic constants, with its opening comment saying what the golden frames cover.

Today the fixture builds the world once in SetUpTestSuite, keeps the captured build output in buildLog, and has a static helper, view, that binds a program and sets its projection, camera and time uniforms (time fixed at 44). That helper exists only for DepthProgramsWriteTheMainProgramsDepth. That test puts a camera 60 units back and tilted 0.7 radians, uses a perspective with near 1 and far 400, and walks the parts at indices 0, 1, 5 and 9. For each it draws the mesh with drawImpl into a 48 by 48 target, reads back depth, clears, draws again with drawDepthImpl, and asserts the two depth buffers agree within 1e-6. It also checks that not every depth value is 1.0, so the part is actually in view.

That in-view guard shows the trouble. Whether part 5 lands inside that frustum depends on where the demo places it, on its size, and on what its vertex program does at time 44. Those are artistic choices. Moving a mesh, retuning an animation or reordering the parts list could make the test fail, or quietly make it cover a different part, while the depth programs stay correct. The suite's opening comment promises properties that do not depend on the artistic constants, and this test breaks that promise. The exact 1e-6 match across two separately compiled programs is also stricter than the property we care about.

I could try to make it robust. I could place each part's bounds at the origin, derive the camera from its bounding box, or loop over every part that has a depthProgram. But that is a lot of machinery for something the golden frames already pin. A depth program that puts geometry at the wrong depth shifts or breaks the shadows in a full frame rendered through the demo's own frame code. The frame comparison, with its tolerance of 3 per channel, would flag that. So would a changed blur, tone curve or shadow border. I would rather drop the test and say plainly in the header that the golden frames carry this coverage. The header should also mention that the start-up checks pass the programs, since the checkTargets test stays.

Removing the test also removes the only caller of view and the only use of glm's matrix_transform header, so both go with it. The fixture keeps world, buildLog and the teardown. The StartUpChecks test still calls glFramebufferRenderbuffer and checkTargets, and the remaining tests should still compile without the glm include. I need to confirm none of them builds matrices through it. std::count from algorithm may no longer be needed here, but the include can stay, since other tests in the file may well use it.

No new test replaces this one. The thing to pin down stays in the golden frames. I should check that at least one stored render shows shadows cast by the parts whose depth programs differ from their main ones, so that a mismatch really moves pixels beyond the tolerance. If none does, that is a gap to close with another capture, not with a return of the hand-placed camera.